When a Word import includes a PowerPoint topic, the screens made afterwards, such as the final performance screens, reuse the label of the presentation's first screen, so two screens answer to one label. Labels after the slides should continue past them. Failures should also report the importer's own reason.

Right now the PowerPointImport callback in CWordDocImporter returns a bare CCorvPage pointer, with null meaning "nothing made". ConvertTopic only moves m_currentScreen to that last screen. It never moves m_contentLabel past the slides, so later screens are labelled as if the presentation took no labels. That is how the final screens collide with the first slide's label. On failure, the only message is a generic "%1 gave no screens.", because a null pointer cannot say why.

I will change the callback type to return CResult<CCorvPage *>. On success, ConvertTopic sets m_contentLabel from the last slide's label and advances it with AdvanceLabel. On failure it records last.Error() in m_notImported. The frame view wires the slide exporter (CPPT2KVPage) into the callback, and its ImportPowerPoint and ImportPowerPointWithLabel probably need to return CResult too, which still needs a check. A test should fake two slides after a words topic and assert that every main screen's label is unique and that the final screens get "1_2_3".